The framework always shows a control's window once it is in-place active. A control that is meant to be invisible at run time stays visible in a running form. The sample server should offer an invisible-at-run-time variant of the sample control, a separate coclass. It should show only while the container is in design mode, so the framework's handling of such controls gets exercised and tested.

Today InPlaceActivate creates the control window with WS_VISIBLE, or shows it with SW_SHOW when the window already exists. It never looks at OLEMISC_INVISIBLEATRUNTIME or the ambient UserMode. OnAmbientPropertyChange ignores the DISPID. So I need a helper, probably ShownAtRunTime. It returns true unless the class's miscStatus has the invisible bit and UserMode() is true. Both activation paths use it. OnAmbientPropertyChange reapplies it with SW_SHOWNA or SW_HIDE when DISPID_AMBIENT_USERMODE or DISPID_UNKNOWN arrives while active.

I want to reuse the Sample class rather than writing a second control. Control currently takes its class only from Derived::Class(), so I add a constructor that accepts a ControlClass. Sample gets an Invisible tag constructor and an InvisibleClass() with CLSID_InvisibleSample and kMiscStatusInvisibleControl. Because frame::CreateInstance<Sample> uses the default constructor, Sample also needs its own CreateInvisible factory for the class table entry. The factory checks for a null out pointer, handles allocation failure, and does AddRef/QueryInterface/Release.

The tests should pin down three things. A normal control's window is visible once active. The invisible variant reports the expected misc status. Its window is hidden in user mode, shown in design mode, and hidden again when user mode returns.